The serial terminal only lets you pick a port and a baud rate. Every session opens as 8 data bits, no parity, one stop bit, with no flow control, and nothing in the program lets you set the DTR or RTS lines or send a break. That leaves out devices that need 7E1, hardware or software flow control, a DTR/RTS toggle to reset, or a break to get their attention.

Add a Port menu with these choices, keeping them keyboard- and screen-reader-friendly. Remember them between runs, show the current line settings somewhere visible, and report any part of the frame a driver refuses.

Today openSerial sets the baud rate, clears the read buffer size and calls open, and nothing else about the line is chosen. Qt applies the whole frame while it opens, so a driver that rejects one part, such as 1.5 stop bits on termios, makes the entire Open fail. I want a single LineSettings value in the window. It holds data bits, parity, stop bits, flow control and the DTR/RTS states, is stored in settings next to baudRate, and applies both to the open port and to the next Open. A LineMenu object drives the menu groups, so the window header only needs to forward-declare it and keep a pointer.

Open first tries the requested frame. If that fails and the frame is not already 8N1, it opens with the default frame and then asks for each part separately. The parts the driver refuses go to tellRefused, which announces them instead of failing the whole Open. After opening, the frame is read back with frameOf so the menu shows the truth. DTR and RTS come from on_actionDtr_triggered and on_actionRts_triggered, both routed through switchModemLine with a member pointer. Break starts a single-shot 250 ms timer, and endBreak clears it. The changeLine template sets changingLine around the work, probably so errors raised while the line changes are not treated as the port being lost; I need to check how serial_error_Occurred reads that flag. The comment listing slots connected by name needs the three new actions added.

The status bar gets a permanent label, lbl_line, that reads like "1200 8N1" and updates when the baud box text changes. Tests should pin down the menu order and exclusive groups, Break disabled while closed, 1.5 stop bits enabled only on Windows, the label's parent and text, and the stored keys dataBits, dtr, flowControl, parity, rts and stopBits.